A few statements in the folder-record helpers (RecordOf and DifferencesOf) are crammed onto single long lines, which breaks the project's line-length and formatting conventions. These are a one-line symlink case with its break, the long concatenation that builds the "file" entry, and an if/else chain in the difference builder. Reformat them to match the rest of the code so the formatter check passes. Behaviour must stay exactly the same.

RecordOf walks the folder recursively. It maps each relative path to a text label: "link" plus the symlink target, "folder" plus the mode, "file" plus the mode and the contents, or "other". DifferencesOf compares two such records and emits "gone:", "changed:" and "added:" lines. The logic is fine. The problem is layout. The symlink case is a single long line with its break on the same line. The file-entry concatenation runs past the limit. The gone/changed if/else chain puts each body on the same line as its condition. All of these probably exceed the column limit or don't match what the formatter produces.

I'll only re-wrap. The symlink case gets its statement and break on separate lines. The file assignment breaks after the equals sign with a continuation indent. The if/else bodies move to their own lines, still without braces. I won't reorder or restructure anything, so the strings and the order of output stay identical. The folder case and the default case already fit, so they stay as they are. No test needs changing. The existing record and difference tests should keep passing unchanged, and running the formatter should report no differences.